The text file class can only read today. Code that produces text (reports, converted files, generated strings) has to encode and write the bytes itself. We want the same object to write text in every format it already reads (ANSI with a code page, UTF-8, UTF-16 and UTF-32 in both byte orders, GB18030), with an optional BOM and a chosen line ending. Output should be able to go to a file, a caller's stream, raw bytes in memory or a plain string. Replacing a file must never leave it half-written. A read-only target must be reported, and an optional backup copy kept.

Right now the class holds a stream pointer and, when it owns the stream, a unique_ptr to it. Close resets the read buffer, clears FFormatDetected, nulls FStream and frees the owned stream. The destructor calls Close inside a catch-all so it never throws. Nothing in this path writes, so I'm adding a write side that mirrors the read side and reuses the format state (FFormat, FCodePage, FNewLine).

The main design choice is how file output reaches the disk. Writing straight into a file stream would be simplest, but a failure halfway, or an exception in the caller's loop, would leave a truncated file. Instead, Rewrite for a file name collects everything in an owned TMemoryStream and does nothing on disk until Close. Close then checks TFile::IsFileReadOnly and throws STargetReadOnly with the name. If FBackupExt is set and the file exists, it copies the file to the backup name. Finally it hands the bytes to TFile::BytesToFile, which makes the folder, writes beside the target and renames over it, or writes a hard-linked target in place. To keep reading and writing in one teardown, I split Close into a DoClose(keepOutput) helper. It reports whether a stream was open and, for memory or file output, snapshots the memory stream's bytes into FOutputData before freeing it. Cancel uses the same helper but discards the bytes, so the target is untouched.

That raises the destructor question. If the object dies because an exception is unwinding, committing half-produced output would defeat the point. So the destructor checks std::uncaught_exceptions() and calls Cancel in that case, otherwise Close, still inside the catch-all. A caller who needs to see a read-only or write error must call Close explicitly, and I'll say so next to the destructor. This needs <exception>.

Encoding lives in Write. ANSI goes through TString::WideToAnsi with FCodePage, or through WideToUnicodeEscape when FUnicodeEscape is set. UTF-8 goes through Utf8Encode. I build UTF-16 by hand, placing low and high bytes by endianness. UTF-32 goes through WideToUcs4 and WriteUCS4, whose order comes from GetByteOrder. GB18030 goes through WideToGb18030. WriteLineEnd sends the newline through WriteAnsi for ANSI, otherwise through Write. WriteBytes refuses to write when no stream is attached. It also splits large buffers into chunks of at most 1<<30 bytes because WriteBuffer takes an int. DoWriteHeader writes the BOM only when FUseBom is set: EF BB BF for UTF-8, U+FEFF through the normal UTF-16 and UTF-32 paths, and 84 31 95 33 for GB18030.

Several edge cases need care. Every Rewrite form calls Close before writing anything, so a still-open output gets committed before the new one starts. Rewrite with an empty name falls back to the current FFileName. RewriteString forces tfUtf16Le without a BOM, so GetOutputString is just the text written. GetOutputData closes the object if it is still open, so a forgotten Close doesn't hide the output. RewriteData clears old output first. Close on a closed object, or on a caller's stream, only detaches. SetUseBackup turns notes.txt into notes.~txt and a name without an extension into "name.~". The header needs the new declarations and fields (FToFile, FToMemory, FOutputData, FBackupExt, FUseBom, FUnicodeEscape), and the Close comment should describe the write behaviour.

Tests should check these points:
- No file appears before Close, and a successful Close replaces the contents.
- A read-only target raises and keeps its old content.
- The backup appears under the derived name.
- The exact BOM bytes come out per format, and UTF-16/UTF-32 byte order is right for LE and BE.
- WriteAnsi on a non-ANSI format throws.
- RewriteString round-trips text.
- Destroying the object during stack unwinding leaves the original file as it was, while normal destruction commits.